The test suites each define their own fake settings and clock classes. The monitor tests have a FakeLiveSettings and a FixedClock, the page tests have a FakeSettings and their own FixedClock, and the page benchmark has a BenchSettings. All of them implement the same LiveSettings and Clock interfaces but use different field names. Adding a setting means editing every copy, and the tests are hard to read side by side. The suites should share one settings fake and one clock fake, with consistent names for their switches.

The connection monitor tests set switches on their settings fake through fields named startEndValue, timeScheduleValue and rasValue. The page tests use startEndPages on their own fake, while the fake in the monitor fixture header uses rasOn. Each copy but the benchmark's, which fixes every answer, fixes some answers and makes others settable, so a test has to know which copy it is using. The fakes are moving into shared headers that the fixture header and the page test now include, and the monitor fixture's settings fake will probably be that shared one. This test file therefore has to use the shared field names.

The shared fake follows the "On" naming that already appears in forwardOn, rasDisconnectOn and rasOn. I am renaming the fields the monitor tests write to startEndOn, timeScheduleOn and rasOn. hourText, minuteText and durationText stay as they are in these tests, so the shared fake probably already offers those names, and I should confirm that.

Nothing in the test logic changes, because only the member names differ. The triggers, schedule, tickDuringSendStartsNothing and transferThatCannotStart cases set the same values as before. The risk is in the defaults. The shared fake's default for each switch may differ from the default of whichever fake the monitor fixture used before, and a test that never sets a switch would quietly pick up the new default. I need to check the shared header's defaults against what the unset tests expect.

The page tests also depend on the clock. Some of them relied on a fixed 1999 date with a seconds-per-read step, and the monitor fixture used a 2001 date. The monitor tests call clock.setTime, so the shared clock needs that method as well as whatever the page tests use. Building and running both suites plus the benchmark is the real check.